There is no way to read everything left on an already open descriptor, such as standard input or a pipe, where no path or size is known beforehand. Such input should be read up to a size limit, giving nothing when it runs over or a read fails.

Today the only reader is readWholeFile, which takes a path. It cannot serve a descriptor the caller already holds, such as a pipe, where the size is not known in advance and the data can only be read once. So I want a separate readToEnd(int fd, limit). It reads from wherever the descriptor currently stands, does not seek back, and leaves closing to the caller. It loops over ::read in 64 KiB chunks on the stack, retries on EINTR, returns nullopt on any other error, and returns the collected bytes when read gives 0.

For the limit I compare n against limit - bytes.size() rather than adding to the size. bytes.size() never exceeds limit, so that subtraction cannot wrap, and a limit of the largest size_t still works. Tests should pin down that input of exactly limit bytes is accepted and one byte more yields nullopt. They should also check that empty input gives an empty vector, not nullopt, and that reading starts from the current offset rather than the beginning.